The simulator loads the whole input script into memory and keeps every event until the run ends, even after it has been delivered. Very long scripts therefore cost memory in proportion to their length. Memory should stay bounded by what is due, while delivery order and answer handling stay as they are.

Today Simulation takes a std::vector<ScriptEvent> and walks it with next_event_. Delivered events stay in the vector, so memory grows with the script's length rather than with the events due at the moment. I want Simulation to take the script as something it can read from the front and shrink as it goes. script_ becomes "what is left, oldest first", and due_ counts the front events whose tick has come and whose answers are already in answers_. A new feed() step probably pulls events as ticks are handled. Keeping the vector and dropping its consumed prefix would still require reading the whole file first, so I am not doing that. The other half of the work shrinks each ScriptEvent: the tick becomes int32_t, sizes int16_t, and rectangle coordinates are clamped to kMaxHeldCoordinate. That lowers the cost of each event that is held.

Random events need their own queue. I keep random_due_, drawn for ticks already handled and delivered after the script's events for the same tick, and random_done_upto_ keeps its meaning. The edge cases are answers: an "answer" line must be queued before a box that opens at its tick, even if later events at that tick are still unread. Tests should pin down the order of script and random events within one tick, answers for boxes at the script's last tick, an empty script, and that memory does not grow with a long script.